Today the service loop takes a batch of destinations from the queue under one lock, but then handles them as separate events. Each arrival reads the clock again, runs its own packet step, and updates the shared state once for itself. Under load that means one clock read, one publish, and one extra wakeup per packet. A batch taken together should be counted at one time and published once. The benchmarks and tests should measure and pin down that behaviour.

Right now `run()` keeps `arrivals_` and `nextArrival_`. When the cursor reaches the end, it drains up to `kArrivalBatch` entries, then hands out one per Destination event through `onDestination`. That call runs `tracker_.packetStep(d, ops_.now(), shared_->state)` and starts a decision if it returns true. `waitForEvent` also counts leftover buffered arrivals as ready, so one batch spins the loop many times. I am replacing all of that with `onArrivals()`. It drains, reads `ops_.now()` once, steps every destination at that time, then calls `tracker_.publish(shared_->state)` and starts a decision for each destination it returns. The cursor goes away, and readiness depends only on `destinationQueue.ready()`.

Splitting step from publish is what makes one publish per batch possible. A `Stepped` flag on `PacketWindow` marks windows counted since the last publish that have enough packets to be eligible. Since packets in a batch share a timestamp, `TimeRing` can store one 8-byte entry per distinct time: a 40-bit offset from a base and a 24-bit count. `size()` then counts packets while `capacity()` counts entries, and `popFront` drops every packet at that time. This makes the 30-second cutoff all-or-nothing for a batch, and tests must pin that down. The times must also stay exact as the base moves.

Callers have to change. The loop tests send packets through the queue with a helper, and there is a new test where 150 plus 1 arrivals start one decision, are published once, and stay and leave together at the cutoff. In the benchmarks, `BM_PacketStep` now calls `packetStep(d, now)` followed by `publish` for each packet, which is the dearest case. The forgetting benchmark offers to the queue and calls `onArrivals()`.